The connect wait dialog's animated text (the message plus its growing row of dots) can only be produced inside the dialog's timer tick, so tests cannot check it without building the dialog and driving a timer. The text should be obtainable on its own and checkable directly.

Today CConnectWaitDlg::OnTick does everything in one place. It advances the shared g_DotCounter modulo kDots and chooses between "Collecting the database information." and "Connecting to the server." by reading collecting_. It then appends g_DotCounter dots and writes the result into IDC_WAIT_TEXT before checking the overdue limit. The text logic is tangled with the form and the dereference of collecting_, so the only way to see it is through a live dialog.

I will move the counter step and the string building into a free function, NextWaitText(bool collecting), and declare it in the header so a test can call it. OnTick keeps the pointer check (collecting_ && *collecting_ == 1) and passes the bool, which keeps the null case on the caller's side. The overdue handling stays as it is. The counter is still shared global state, so a test has to account for where it starts. It should check that the text switches with the flag and that the dot count wraps back to zero after kDots ticks.